Writing a string spends more time than it should finding how much of the string needs no escaping. The shared scan for plain bytes handles the tail of a string one byte at a time, so short strings and the last bytes of longer ones are slow. I want a way to measure a whole string being written that gives exactly the same length as today, in both the plain and the HTML-safe modes, without reading past the string's end. Separately, the scanner's small hot readers used when decoding records should not cost a function call.

The scanner has one routine for finding the plain run, `PlainRunAt<kHTML>`, and it serves two kinds of caller. One scans a string that sits inside a longer document. The other measures a string the writer is about to emit. On SSE2 its building block is `StopMask`, which loads sixteen bytes and marks quote, backslash, anything below 0x20 (which also catches bytes 0x80 and up, because the compare is signed), and, in HTML mode, `<`, `>` and `&`. What `PlainRunAt` does near the end of its input I infer from how it is used: it probably finishes byte by byte, since it cannot read past `n`. For a writer's string, most of whose bytes are often near the end, that tail loop is the cost.

A string being written is the whole text, so its end can be handled differently. When `n >= 16`, I scan full 16-byte blocks. If bytes remain, I rescan the last sixteen, starting at `n - 16`. The overlap only revisits bytes already known to be plain, so the first set bit in that block is still the first stop. For 4 to 15 bytes, I put the first and the last eight bytes (or four, below 8) side by side in one register and run the same compare once. A hit in the head half gives its own index. Otherwise the tail's index is offset by `n - half`. The halves may overlap, but checking the head first keeps the answer the first stop. Below four bytes I fall back to `PlainRunAt`. Nothing ever reads outside `[0, n)`.

To compare a register I build myself, I split `StopMask` into `StopBits`, which takes an `__m128i`, and keep `StopMask` as load-then-`StopBits`. One edge needs care. In the four-byte case, `_mm_cvtsi64_si128` leaves the upper eight bytes zero, and zero is below 0x20, so those lanes would always report a stop. I mask the result to the low `2 * half` bits before looking at it. With `half` of 8 the shift is 16, which is fine in a `uint32_t`.

I keep this a separate function rather than changing `PlainRunAt`. The in-document scanner must not assume the string ends at `n`; there the run usually ends at a quote inside a longer buffer. The overlapping-block trick is only sound when `n` is the true end of the text. I expose it as `PlainRunOfText` and `PlainRunOfTextHTML` beside `PlainRun` and `PlainRunHTML`, with the same contract. The writer's string path then still has to switch to these, and that code needs a look.

While in this header, I mark `TakeStringView`, `TakeBool`, `TakeInt64` and `EnterObject` `[[gnu::always_inline]]`. The record-reading templates call them per member, and a call there costs more than the work done. The field reader is moving to call `TakeBool` and `TakeString` directly, so these should fold into it.

The test must pin the new functions to the byte-by-byte reference, `PlainRunByBytes`, in both modes, for every length and every position of each special byte, plus a second quote a few bytes later. It should also check all-filler strings, which must return `n`. The lengths that matter most are the boundaries: 3 and 4 (fallback versus packed), 7 and 8 (four- versus eight-byte halves), 15 and 16, and sizes just past multiples of sixteen, where the overlapping final block does the work. Stops that fall in the overlap of the head and tail halves belong in it too.